When a sequence list closes its script, the script's frames get closed as part of that, and each frame's own close handling can start closing the script again. That can re-enter the close, probably repeating prompts or tearing down a half-gone script. Frames closed by an ongoing script close should just go. Separately, the compiled-image template should have its document factory from the moment the template set exists, instead of being patched in by the main frame afterwards.

Right now CMDIChildRememberWnd only knows its document and its FrameKind. When it is closed it goes through the normal path for closing a script window, probably via MayCloseScriptWindow, which can begin the script close. When the sequence list is the one closing the script, the frames it closes run that path too, and the close starts again while the first one is still running. I need a flag that says "a script close is in progress". The CVLDoc is a poor place for it because frames Detach from it as the script goes. A static would be shared by unrelated template sets. So VelmoraTemplates owns a plain bool, since it outlives every frame it makes, and each frame gets a reference to it through its constructor. ScriptFrameFactory and the sequence list's close have to pass that flag along, set it, and clear it again, even when the close stops early.

While I'm in the constructor, VelmoraTemplates also takes an optional images factory. With it, the image template opens compiled images. Left empty, it opens plain ones. CVLFrame then passes the CDatDoc lambda in directly instead of looking up "m_pDatTmp" and calling SetDocumentFactory afterwards. I still need to check that the ".dat" filter is set the same way on the new path. A test should close a script from its sequence list with several frames open and confirm that the close runs once and every frame goes. It should also check that a frame closed on its own still asks before closing the script.